Typing a key in the suggestion field of a big deck is slow. Building suggestions offers every name and code of the collection, hundreds of thousands of texts, to the selection of the lowest and highest texts within the bounds. Today nearly every offered text seems to cost allocations and copies: texts are inserted into sorted vectors, and every distinct text goes into a set while there are few. Offering a text should cost little more than a comparison or two, and a copy only when the text is kept. The results must stay exactly the same, including when selections are merged.

Right now SuggestionSelection keeps its lowest and highest texts in two QVector<QString>, each sorted and holding at most limit + 1 texts. The private keep() inserts each text into the right vector and reports when a text is no longer wanted there. On top of that, every distinct text goes into a QSet<QString> until there are more than s_everyPerLimit times the limit. The class also exposes overflowed(), lowest(), highest(), keepsEvery(), every() and restore(), so another piece of code can rebuild a selection from what a SQL function returned. merge() takes a non-const other.

The cost comes from how the containers behave in a single pass over a big deck. A QSet insert hashes the text and allocates a node with its own QString for every new text. Inserting into a full sorted vector shifts QStrings and drops one. Names and codes often arrive already sorted, ascending or descending. In that order every new text becomes the new highest or lowest, so the vector shifts its whole contents each time. Most texts of a big deck cannot enter the kept set at all, and for those a single comparison with the current boundary should settle the question.

I want to replace each vector with a small ring of a fixed capacity whose slots keep their QString storage. When the ring is full, the text is first compared with the boundary end and rejected right there if it lies outside. If it falls beyond the far end, the head rotates and the slot let go of takes the text. Only a text that falls in the middle needs a binary search and swaps. Copying into a slot happens in the room the slot already has, a resize followed by a memcpy. For the every-text set I'll use one QString of concatenated units, a vector of offset and length pairs, and an open-addressing table of indices kept at most half full. Finding a text already there then costs a hash and a compare, with no copy. An alternative would be to reserve capacity in the existing QVector and QSet, but that doesn't remove the per-text node allocations or the shifting. compareDistinct also becomes a hot path, so it gets an ASCII fast walk. A difference at a non-ASCII unit still falls back to the old case-insensitive comparison followed by the exact one.

The edge cases I have to get right start with ties: a text that compares equal to a kept one counts as kept and changes nothing. Index wrap-around in the ring must stay inside [0, capacity). The table must grow from at least 64 entries and stay a power of two, because the mask depends on it. The every-text set has to be cleared once it passes the threshold. keep() must still return false whenever a text is dropped, so that m_overflowed stays as it is now.

The accessors and restore() are going away, so their callers need a look. The SQL function's read path is the probable one, since the database side now appears to offer rows to its own SuggestionSelection objects and merge them. merge() has to take a const reference and read the other selection through at() and size(). window() must produce the same output from the new storage.

Tests should offer the same texts in ascending, descending and random order and check that window() gives identical results in each case. They should also cover duplicates and texts that differ only in case, check that overflow is reported exactly when texts beyond the kept ones were offered, and check the keepsEvery threshold. Merging two selections must match a single selection offered the union of their texts. compareDistinct needs its own test comparing against the old definition on ASCII and non-ASCII pairs.